The platform headers are laid out inconsistently. "platform/WinApi.h" is included after the standard headers rather than first, the class access specifiers sit at column zero, and trailing comments in struct member lists do not line up. The headers should follow one formatting style so that reviews show only real changes.

This header includes <algorithm>, <cstdint> and <vector> first and "platform/WinApi.h" after them. The TDeviceBroadcast class puts public: and private: flush left. The serial port header next to it has the same include order, and its TSerialPort trailing comments start in different columns. None of this changes behaviour. It is layout drift, probably from hand edits, and it makes later reviews noisy. I will move the project header to the top with a blank line before the standard ones, indent the access specifiers two spaces inside the class, and align the trailing member comments in the struct.

Putting WinApi.h first also acts as a self-containment check. Any header that relied on a standard header being included earlier will now fail to compile, so I need to build everything to catch that. The declarations stay exactly as they are, so no test changes. A full build of both platforms is the check, and running the formatter should leave both files unchanged.